When no printer is installed, printing the noise graph saves a PDF instead. Today it silently overwrites any existing file of the chosen name. If writing fails partway, it can also leave a damaged file behind. The user should be asked before an existing file is replaced. A PDF that cannot be written should be reported, and the old file should stay intact.

Today printPicture builds a high-resolution QPrinter. If no printer names are available, it asks for a file through the save dialog, appends ".pdf" when no suffix is typed, and points the printer's PDF output straight at that path. Nothing checks whether the file exists. Because the printer writes directly to the target, a failure can leave a truncated file. Any error surfaces only as message 734.

I want the PDF rendered into memory with a QPdfWriter on a QBuffer, and the file written only afterwards, so it is replaced whole or not at all. That means printPictureFitted should take a QPagedPaintDevice rather than a QPrinter. The page size then comes from the device's width and height, which is the printable area, instead of paintRectPixels. The file prompt moves into a chooseFile helper that adds the suffix and asks "File already exists. Overwrite?", so the history export can probably share it. A test should cover three things. A No answer must leave the existing PDF unchanged. A path in a missing folder must report text 735 with the native path. A tall picture must still come out portrait.